When a list's unsaved edit has to be kept in the fallback directory, lists that share a file name should each get their own recovery file there, up to a limit, rather than competing for one. The recovery record's path line should use the plug-in's one ASCII spelling of UTF-8 text, not a second copy of it.

Today the recovery code has its own `EscapedPath`, `HexDigit` and `UnescapePath`. They turn control bytes, bytes above 0x7E and '%' into %XX. That is the same rule that host/ascii_escape.h applies for plugin.ini, and that file carries its own `IsUtf8` check. I move the escape into tracklist so the recovery code can use it. Its UTF-8 check becomes `IsValidUtf8` from utf8_text.h. `UnescapePath` becomes a thin wrapper over `UnescapeFromAscii` that still rejects an empty path and NUL. The host files that include it need their include paths updated, and the record's header comment should point at the shared spelling.

I also declare `FallbackRecoveryPath`. It chooses a free name in the fallback directory for each list, and `kMaxNamesakes` caps how many lists of one name are kept there at once (99). Past the cap, edits are kept in memory only.

Tests should pin down a path round trip with '%', non-ASCII and control bytes. They should check that bad escapes, invalid UTF-8 and NUL are refused. They should also show that namesakes get distinct files and that the cap holds.